Compiled expressions in replayed cached text are still slow. Each step pushes, combines and pops records on the evaluation stack, even when every operand is a plain scalar number. Each variable step also rebuilds its name before looking it up. Only the tokenizer's replay hook can reach a compiled expression, so other code holding a cached token list cannot evaluate one at a given token.

Purely numeric expressions should be computed faster. Every result, error message and stopping token must stay exactly as it is now. Other code should also be able to compile, evaluate and find the end of an expression at a token index.

Today `compiled_at` sits in the anonymous namespace and compiles lazily per token index. It also drops a form when the function table generation changes. `run_compiled_expression` is the only caller: it loops over `run_step`, calls `replay_to(stop)` on failure and `replay_to(compiled->end)` on success. Every step goes through the stack. A variable step builds a `string_view` from the padded record name and calls `find_variable` with its memo. So even `a + b * 2` pays for stack records, releases on pop and a name-keyed lookup per variable.

I want a fast path that holds scalars in a small local array of `Number`. Each one is just a type and a `ValueSlot`. It combines them with `combine_numbers` and `negate_number`, which mirror `apply_binary` and `negate` without reporting, and pushes only the final result. The key property is that this path either succeeds completely or returns false having reported nothing and pushed nothing. It bails out when:
- an operand is not a one-element, dimensionless BYTE…COMPLEX value,
- a variable is missing,
- `!` meets a non-INT,
- the step is a power, which I leave to the stack,
- `combine_numbers` refuses (division by zero, MOD/AND/OR on non-INT),
- the 16-entry array fills.

In all those cases the existing step loop runs from scratch and produces the usual message and stop token. The only residue is updated variable memos, which is harmless. I prefer this to changing `run_step` in place. Interleaving two representations on failure would make the stop position and partially pushed records hard to keep identical.

The stack has a capacity, and the ordinary path would fail if it overflowed. So before pushing I check `stack_depth() + most > stack_capacity`, where `most` is the peak number held. In that case I fall back, letting the stack path produce whatever it does today. I also require exactly one held value at the end. The pushed record gets the held type, count 1 and the slot.

For the lookups I switch variable steps in both paths to `find_padded_variable` on the record's padded name with the memo. The name is then only turned into a `string_view` for the "Undefined identifier" report, and the lookup side changes accordingly. `compare_scalars` has to take slots rather than records so `combine_numbers` can call it. `push_value` and `pop_to` get cheaper for records that own nothing.

To open this up I rename `compiled_at` to `compiled_expression_at` and move it out of the anonymous namespace. I add `compiled_expression_end` and `evaluate_compiled`, and declare them in the header with forward declarations. `evaluate_compiled` tries the fast path, then the steps, and sets stop to `compiled.end` on success. `run_compiled_expression` then reduces to `ok = evaluate_compiled(...)` followed by `replay_to(stop)`.

Tests should compare fast and stack results across mixed types:
- promotion between INT, FLOAT, DOUBLE and COMPLEX,
- comparisons yielding INT, and AND/OR/`!` on INT,
- division by zero and MOD on doubles, which must still report the same message and stop token,
- an undefined variable's message and stop position,
- expressions with power,
- expressions needing more than 16 held numbers,
- evaluation with the stack near capacity,
- recompilation after the function table changes.